Numeric XML node values in the VAT communication export are formatted by looking up TRANSFORM by name at runtime. If that routine isn't registered, or returns something other than text, the amount silently comes out empty. Amounts should always be formatted with the requested or default picture.

Today xmlNodeString reads the element text and, for numeric nodes, rounds amount(text) times 100 with std::round. It then calls callIfRegistered with "TRANSFORM", passing a 12-digit number and the picture string, which falls back to "@Z 9999999 9 9" when empty. Any missing registration or non-text result turns into an empty string. That makes correct output depend on what the interpreter happened to register, and a failure passes silently into a tax file. I'd rather call the formatting routine directly through transformText from the stdlib header. I'd pass it a parsed Picture, so the picture is handled as a typed value and not handed over as a string. I'd use Cents::of for the conversion to cents so rounding follows the shared cents type and isn't a local multiply-and-round.

This is worth checking. Cents::of may round differently from std::round at half-cent boundaries and on negative amounts. A test should pin those cases down, along with the empty-picture default and a plain non-numeric node passing through unchanged. The named_call include can go if nothing else in the file uses it. Its callers elsewhere need a separate look.